The status-line clock stops when the race board opens, but nothing restarts it when the board is left. The main menu probably cannot yet start a CU search either. The race module also reaches into menus and online code just to do this wiring. Screens should cooperate without depending on each other.

Right now registerRaceScreens assigns menuHooks().stopStatusLineClock to stopStatusClock. That forces the race register to include menuhooks.h and statuszeile.h, so race depends on both menus and online. There is also no hook for the moment the board is left, so the clock probably stays stopped afterwards. The menu's searchCu hook is probably never filled in. I could add more cross-includes in each module's register function, but that spreads the coupling further. Instead, the top-level file that already includes every module should connect them in one place.

So I move the stop-clock assignment out of the race register. I give race its own hooks object with a boardLeft callback that starts the clock again. The menu's searchCu hook calls searchcu(). All three assignments live in a single wiring step that runs at the end of registerAllScreens, after every module has registered. The board screen still needs to call boardLeft when it closes, and I have to check that. A test should show that after registerAllScreens, opening and then leaving the board stops the clock and starts it again, and that the menu can trigger a CU search.